Runs fed through a kept box never reach the end of their input. A program that reads to the end, such as one that counts the lines it is given, waits forever. Separately, a tool started with one or more standard streams closed breaks runs in a box and in a kept box. Descriptors the tool opens itself then take the free low numbers, and the child overwrites them when it installs the run's pipes. Both cases should just work: input should end when the tool is done feeding it, off, in a box and in a kept box, however the tool was started.

The process that enters the box's namespaces, probably the kept-box path, calls setns on each saved namespace, then unshare and Mount_Own_Dev, then forks First. Per the comment I am writing, neither it nor First ever execs. So O_CLOEXEC never applies there, and everything the tool had open stays open for the whole run. That includes the tool's write end of the run's input pipe. The program reading stdin therefore never gets EOF. The fix is to close everything above 2 in that process before forking First. Only P.Exec_Error, which is still needed to report failures, and K.Inner_User are kept. I use close_range over the gaps around the two kept numbers, sorting them and skipping either one when it is -1 or below 3. When both are equal, the second pass simply skips.

The second problem is about numbering. Slot_Network, Open_Namespaces and Start_Box's /dev/null open descriptors with plain open or ioctl. If the tool began with 0 or 2 closed, those calls hand out 0 to 3. The child dup2s the run's pipes onto 0 to 3 and only afterwards uses the slot's network or the namespaces, so it ends up entering a pipe instead. In a box, the slot's network could land on 3, where bubblewrap's status pipe goes. Make_Box_Pipes already moves its ends to 10 or above with F_DUPFD_CLOEXEC. I am pulling that into a shared helper that takes the fd, dups it to at least 10 with close-on-exec, closes the original, and passes -1 through. I then apply it to every descriptor the child uses after its dup2s. Closing the whole standard set before starting is not an option, because I do not control how the tool is launched or whether another thread closes a stream.

Passing -1 through lets callers keep their existing checks. Open_Namespaces has to test E.Namespace[N] after the move rather than inline. Outer_User comes from an ioctl, which also returns -1 on failure, so it fits the same pattern.

For tests, the kept-box table should gain a case that reads its input to the end, for example exiting with the line count of two lines. The closed-streams test should cover off, boxed and kept, with various subsets closed (all of 0 to 2, only 0, only 2). It should run twice per box so that reuse is exercised too, and it should expect cat to echo "fed" with status 0.